When someone opens or closes a disclosure button's group, a screen reader says nothing. The expanded or collapsed state changes, but the accessibility bridge does not pass that change on. The user's press should be spoken as "expanded" or "collapsed", and a state set by the program should stay silent.

Today markAsDisclosure sends a QAccessibleStateChangeEvent that flips expanded or collapsed when the button toggles. Qt 6.4's bridge drops that change on its way to the bus, so a screen reader user hears nothing after pressing the disclosure. Posting more state events would not help, because they are the part that gets lost. I can instead use a LiveAnnouncer child on the button to speak "expanded" or "collapsed". I hook it to clicked and not to toggled, so that a press or click speaks, as does a click() call, but setChecked does not. A setChecked call from code should not talk over whatever the program is doing. The announcer is created lazily on the first click and reused after that, found with findChild limited to direct children.

The existing test already presses through the accessible action. I'll extend it to check that the announcer exists after that press and that its last sentence is "expanded". A later click should give "collapsed". Then setChecked(true) should leave the sentence at "collapsed", which proves that setChecked changes stay quiet. The implementation file also needs the LiveAnnouncer include.